The Anexo I report queries the diary again for every account line it prints, and probably once per month for some sections, so it runs slowly on a large ledger. It should read the diary once and still give exactly the same figures as it does today.

Today `Incluir_Conta` turns each line's patterns into an OR of `balco like :Pn` terms and runs its own query. That query is `diario_periodo`, or for codes starting with "25" either `diario_saldo_anterior` or `diario_saldo_seguinte`, depending on whether the side is Receita. `somaMes` probably does the same per section and month. The cost is one database round trip per line. I could fold every line into one large query with a CASE per line, but that SQL would be hard to read and keep in step with the pattern tables. Instead I will load the diary once per period with a new `diario_por_conta` SQL section. It returns one row per account code with debit and credit for three windows: the period without closing entries, the time before it, and up to its end. Each line then sums the matching codes in memory.

Matching in memory has to behave like LIKE without escape: "%" matches any run of characters and "_" matches exactly one. Whether the database's LIKE is case-sensitive still needs a look. A row with a null code is skipped, because LIKE never matches NULL. The statements cast their sums to two decimals, so the in-memory sums must be rounded the same way. The removed `somaMes` callers need moving over, and `leDiario` must run once the period dates are set. A test should check, for each line, that the new totals equal the old per-query totals, including "_" patterns, the choice of window for "25" codes on each side, and null codes.